When storing a custom character in the Pultino and the terminal doesn't echo a byte back correctly, the operator currently gets no indication. The transfer finishes and the status line just clears, so a character the terminal never took looks exactly like a successful store. The operator should be told that the terminal did not confirm the character, and at which byte out of how many it failed. That message should stay visible after the operation ends.

Right now `runTransfer` creates the `StatusScope` at function scope. The busy status therefore lasts until the function returns, and afterwards the status line is cleared. When `operation()` returns `OpResult::Status::TerminalFailed`, nothing is reported. The only case reported is `PortLost`, and only when the port was not open beforehand. A silent terminal is deliberately not reported. A terminal that echoes wrongly or stops echoing midway is a different case, though. The definition still goes out whole, but the operator never learns the terminal rejected it.

I'll move the `StatusScope` into the inner block alongside `MonitorOff` and `InputHold`. Its destructor then runs before I write the failure message, so that message survives instead of being wiped when the scope ends. The message goes into the status line, not a dialog, and stays there until the next operation clears it. It reports byte `result.done + 1` of `result.total`, since `done` probably counts the bytes confirmed so far. I should check that the operation fills `done` and `total` in the terminal-failure path. A test should pin down three things: the message text appears after a mismatched echo, it names the correct byte index, and successful transfers still leave the status cleared.